The availability command only writes its own text, JSON and CSV layouts. Those do not match what FDSN availability clients and the web service expect: no network and location codes, no geocsv, no request format. I want `--format` to also take `geocsv` and `request`, and the text and JSON output to follow the FDSN availability shapes, with SEED codes taken from the archive's station code map. That way the command line and the service give the same answer. A channel that cannot be given SEED codes should be named on stderr as left out, not silently mislabelled. The plot should show the same channels the report lists.

Today `RunAvailability` builds its writer with `MakeReportWriter(kind, FormatOf(options.format), &out)` and gets back a plain `SpanSink`. It knows only the archive's own station and channel names. `FormatOf` maps "json" and "csv" and falls back to text, and the option check allows only text, json and csv. When a picture is asked for, the FanOutSink sends every series to both the report and the plot. Whether anything was found is judged from `result.seriesReported`, which the reading fills in.

FDSN availability output needs network, station, location and channel codes, plus a creation time and the query window. None of these are present now. The network and location codes come from the SEED code map read from `settings.primaryFile` and `settings.fallbackFile`. So I read a `SeedCodeMap`, wrap it in a `ServedChannels` and pass that to the report writer. The writer takes a `ReportOptions` carrying the kind, the format, `windowStart`/`windowEnd` from the request, and `created` from `CTime::GetCurrentTime()` scaled to microseconds. The web service path builds the same `ReportOptions` from an FDSN request, and its content type depends on the format. Sharing one writer is the point: the command line and the server should print byte-for-byte the same table for the same data. Because the server also uses `OutputStreamBuffer`, that header moves out of the cli directory into extract, and the include here follows it.

Some channels have no usable SEED codes. I can either invent codes or leave those channels out. Inventing codes would produce lines a client would then query for and never find. So the writer takes a callback, and for each channel it drops I print a problem naming the station and channel with the map's `codes.reason` and "left out". A consequence is that the reading's series count no longer equals what was written. If every matching channel is dropped, the "nothing found" message must still fire. So the check moves to `report->SeriesReported()`, which means the writer type has to be a `ReportWriter` that exposes that count, not just a `SpanSink`.

The plot then has to agree with the report. Otherwise the picture shows a channel the text calls left out. I put a `ServedSeriesFilter` over the same `channels` in front of the plot and give it no "left out" callback. The report already names those channels, so naming them twice would be noise. When no picture is asked for, only the report is in the fan-out, as before.

The user-facing side is small. `FormatOf` gains "geocsv" and "request", the `IsMember` list and help text name all five, and the usage line at the top of the file lists them. I keep csv because existing scripts probably depend on it, but the help marks it as not one of FDSN's formats. The gaps kind still needs a look: FDSN has no gaps report, so I should check how the writer renders it in the new formats.

The tests should change from literal strings to table comparisons. The first line of text output should equal the header for each kind. The parsed text table should equal the expected rows run through the FDSN column layout, and csv and json should parse to the same table. One test should write every format, geocsv and request included, exactly, with a name containing a comma and a quote. Beyond that I want coverage of a channel with no SEED codes: it should be absent from both report and plot, and a run where all channels are left out should give the empty-result message.